Downloading the checked messages into a folder a second time saves every one of them again. Someone who downloads the same mailbox into the same folder now and then cannot just pick up what is new. The download needs a "Skip emails already saved to this folder" choice. When it is on, messages already saved into that folder are passed over, and the closing message says how many were saved and how many were skipped. A message whose saved file has been deleted since should be saved again. With the choice off, the download should behave as it does today.

The download tests fill the list with rows whose stored records carry only a Subject, check some of them, click "3. Start Downloading" and compare the prompter's texts and the files in the output folder. That is enough while the run saves every checked row with no memory of earlier runs. The form side is moving to a job::saveChecked call that takes a skip mode read from Check3, and its closing text now comes from job::doneText. So these tests must give each message something that identifies it across runs, and they must exercise the new checkbox from the form.

The identity comes from the record's Origin. In fill I set it to the same server, user, folder and UID validity (7) for every row, a per-row UID and Message-ID built from the row number, and a sender. If two rows shared an origin, the record could not tell them apart and a skip count would be meaningless. I keep the Subject as it was so the existing tests keep producing the same files.

I test through the button rather than against the saving job directly, because the user sees the result in the final prompt and in the folder. The new test runs in both save modes, separate files (Option1) and one file (Option2), with Check3 on. The first run must end in "Done.", leave the record file named by SavedRecord::fileName() in the folder, and produce three files or one. A second run must say "Done. 0 emails saved, 3 saved before were skipped." and leave the file list exactly as it was.

The edge case is a deleted file. I remove the first saved file and download again. With separate files, only that message should be written back, and the text should be "Done. 1 email saved, 2 saved before were skipped." With one file, the single file holds all three messages, so removing it means nothing counts as saved before. That run should end in a plain "Done.". In both modes the folder should hold the same names as after the first run. A small download helper that clears the prompter's boxes before clicking keeps each step's texts separate.

Finally I uncheck Check3 and download once more. This must give a plain "Done." and the same file list, which pins down that switching the choice off keeps the old behaviour of writing everything again. Per the test's comment, identical bytes get dropped, so no copies pile up. Elsewhere the form tests need the new caption, Check3's place under Option2 inside Frame3, its checked default on first start, and a SkipSaved setting that is restored and written back when the box is clicked. The old "could not be saved and was skipped" wording moves into job::doneText, and that still needs a look so its cases stay covered.